In the tool catalogue, the Glasgow Coma Scale tool (id 66) is filed under the "神经评估" category, so nursing users browsing nursing assessments don't find it there. It should appear under "护理评估", alongside the other bedside nursing scales.

The GCS tool definition passes a metadata tuple to FormulaTool: the id 66, the name "格拉斯哥昏迷评分", the subtitle "GCS：睁眼、语言、运动", a category string, and then the reference and grading text. Today the category string is "神经评估". The request is only to regroup the tool, so I change just that category field to "护理评估". The id, name, subtitle, reference text, the scoring ranges (E 1-4, V 1-5, M 1-6, total 3-15) and kRules all stay the same.

The category is a free string rather than an enum, so the new value has to match exactly what the other nursing tools use, or the tool ends up in a new group of its own. I still need to check how that group's string is spelled elsewhere. I also need to check whether anything filters or counts by "神经评估" and would now lose GCS. A test should confirm that tool 66 is listed under "护理评估" and no longer under "神经评估".